The transfer engine is written around FTP. The run takes an FTP client, its login parameters, replies and listing entries are FTP types, and the same client also fetches URLs for the upgrade check. Other protocols such as SFTP have to pose as FTP clients. The engine should work with any protocol connector, and the upgrade check should not depend on the connector.

Right now TransferRun holds an FtpClient&. It builds FtpLoginParams in LoginParamsFor, connects through client_.Connect and reads client_.LastReply() as an FtpReply. CheckForUpgrade probably fetches through the same client's FetchUrl, so every protocol adapter has to carry a web fetch it has nothing to do with. I am moving the run onto a protocol-neutral Connector, Connection, LoginParams, ServerReply and RemoteEntry. The web fetch goes into its own WebRequest, which RunTransfer receives next to the connector. I pass it to TransferRun as a pointer, defaulting to null, because the lanes that MoveFiles starts never check for upgrades and should not have to invent one. That is why Run now checks for upgrades only when checkUpgrade is set and web_ is non-null.

TransferWorker has to build a WebRequest, probably through MakeWebRequest, and hand it to RunTransfer. The remote dialog and the test fakes also need the renamed types, and the fakes lose FetchUrl. Tests should show that a connector which throws still ends the run cleanly, and that a host-key refusal still surfaces as a CertificateError.